When the program is stopped by a service manager's SIGTERM, or by Ctrl+C in a terminal, it dies at once instead of closing the way the "Выход" menu item does. The serial port is then never closed properly. On a pseudo-terminal its exclusive flag survives the holder's death, so every later ordinary attempt to open that port fails with EBUSY until someone intervenes. A termination signal should end the program cleanly through the same exit path as "Выход". The port should be closed and left openable, and the process should report a normal exit status of 0.

Today SIGTERM and SIGINT get their default action, so the process is killed with the port still held. The exit path is different. TForm1::Terminate first asks the closing check (mayTerminate_) and then calls quit_ rather than quit(), which would close every window first and have this window's close ask again. That release never happens when a signal kills the process. The device keeps TIOCEXCL set, so later opens return EBUSY.

I want the signal to reach the same end as "Выход" does, but without the closing check, because nobody is at the window to answer a dialog. So I am splitting Terminate: the part after the check becomes a public Quit(), and Terminate calls it once the check allows it. In main I am adding a TerminationSignals object whose callback calls program->MainWindow().Quit(). If the program was never constructed, for example because the bus ended the start, the callback calls QCoreApplication::exit(0) instead. Handling the signal inside the event loop rather than in the raw handler matters: Qt and the port code are not async-signal-safe. Probably that means a self-pipe or something similar, which the new header has to provide. I still need to check that the handler is installed early enough and that the object outlives the loop.

The test launches the real executable through LiveProgram, pointed at a bus address that does not exist, with a simulated terminal. It waits until the terminal has seen at least three weight requests, so I know the port is open and in use. It then sends the parameterized signal and waits for the process to end. It expects a normal exit with status 0, not death by signal. Finally it reopens the pty path non-blocking, asserts the open succeeds, and checks with TIOCGEXCL that the exclusive flag reads 0.

Both SIGTERM and SIGINT are covered through a parameterized suite with readable names. Each wait has a deadline, and the polling loop also stops if the process dies early, so a crash cannot hang the test. The new includes for signals, ioctl, wait, threads and LiveProgram support this test.